The annotate controller carries five thin slots, for crop, crop to selection, undo crop, clear comments and drawing defaults, that each just forward to its command object. The grab command's entry point is still called HKHotKey even though the grab also backs "shotwire --grab". The pass-throughs should go, and the grab entry point should get a name that says what it does. Toolbar, menu and hot-key behaviour must stay the same.

Today buildAnnotate keeps a raw AnnotateController pointer and wires the crop button, ClearButton, EditClear and DrawingPropertiesButton actions to controller slots such as cropImage and clearComments. Each of those slots only calls the matching method on m_commands, so the controller's public surface repeats AnnotateCommands. HKHotKey on the main window calls m_grab->HKHotKey. That name describes how the grab is triggered, not what it does, and the hot key is not its only caller. I can delete the forwarders and have the actions call the commands object directly through m_annotate->commands(). The alternative is keeping the slots for Qt's member-pointer connects. That buys nothing, because the menus inside the controller can use lambdas on m_commands too. One detail matters: the toolbar crop has to pass true to cropImage, because the removed slot comment says the toolbar "asks before cropping".

The GrabCommand method becomes grab, keeping the FromSetting default. Every caller has to follow: the main window, the benchmark, the wiring and command tests, and the header comment. The controller tests should call commands().cropImage(true) and commands().undoCrop(). They should still check that the toolbar crop switches to Crop mode when there is no selection, and that it asks "Do you want to crop the image?" when there is one.